Several statements in the comparison-window test run past the project's line-length limit: the row-ordering check on the table, the refined-fit check after the double-click, and the argument list for the command-line run. The same kind of overlong lines turn up in the comparison code itself. I want these lines wrapped to fit the limit so the code reads consistently and passes the formatting check. What the test does and asserts must not change.

The test fills the comparison table, then checks three things. It checks that column 7 never decreases from one row to the next, over rows 0 through 7. It checks that after the chosen row is double-clicked, the SimpleRamp option is set and `w.Refined->sq_dist` equals the comparison's fit for SimpleRamp. It checks that `run_fit_command` with a fixed argument vector gives output matching what the window wrote to disk. Each of the first two assertions sits on one long line, and the `args` initializer packs too many items onto its first lines. These are too wide for the column limit the rest of the codebase is being brought under, probably the one the formatter enforces.

I only rewrap. The `QVERIFY` conditions break after `<=` and after `&&`, with the continuation aligned inside the macro's parenthesis. I keep each as one `QVERIFY` rather than splitting it into two, because splitting the `&&` would change what a failure report points at, and there is no reason to touch the assertions. The `args` items get redistributed across lines, keeping their order: "--json", "--compare", "--test-replicates", "39", "--runs", "2", "--trials", "200", "--from", "90", "--to", "210", then the example path. That order matters because the command-line run has to match what the window does.

There is no new behaviour, so no new test is needed. The check is simply that this test still passes unchanged. The same wrapping goes into the comparison window and fitting sources, where the change is mostly line breaks plus a few small local rewrites such as pulling out a local variable.